IPluginBase::WriteParamValues has a tangled success check. It tracks a running flag, adds a redundant size check after every append, and special-cases the no-parameter plugin. I want it simplified: report failure as soon as any append fails, and success otherwise, including when there are no parameters.

Right now WriteParamValues returns true early when NParams() is zero. Otherwise it keeps a bool `ok` that starts false. For each parameter it packs the value into 8 little-endian bytes with presetfile::PutDoubleLE and sets `ok` to the result of chunk.Append combined with chunk.GetSize() > 0, breaking out on false. After a successful append of 8 bytes the size must already be positive, so that second test adds nothing. The early return and the false initial value only exist so that an empty loop doesn't report failure.

I'll return false straight from the loop when Append fails and return true after it. That removes the flag, the size test and the special case, because an empty loop now falls through to true naturally. The observable result for zero parameters and for failing appends stays the same. A test should pin that zero parameters gives true with an empty chunk, that N parameters append 8·N bytes that round-trip through ReadParamValues, and, if a failing chunk can be simulated, that false comes back.